The printf-style text formatter, which switches the thread's locale around every C library call, is being retired in favour of typed number formatting. The JSON writer still uses it for numbers and for escaping control characters. Its output must stay the same without it.

Today `Number` renders finite doubles with a "%.17g" format and writes "null" for non-finite ones. The string escaper prints any byte below 0x20 with a "\\u%04x" format. Both calls go through the variadic formatter. Moving the project to the typed helpers means swapping the number path to the general-format helper with precision 17, so values still round-trip. The escape needs no formatter at all. I can build "\u00" followed by two lowercase hex digits from a small lookup table. Since the byte is already known to be below 0x20, the high nibble is 0 or 1 and `c` is non-negative, so shifting the plain `char` is fine.

The output has to match the old one: lowercase hex, a four-digit escape, and quotes and backslashes still prefixed. Tests should pin down that "\n" becomes \u000a and 0x1f becomes \u001f. They should also check that a value such as 0.1 prints with 17 significant digits and that NaN and infinity still give null. Other callers of the old formatter probably need the same conversion.